Automatic beaming during MIDI import costs more than it should. Today the import audits each staff as a whole and then beams it. The beaming audits the staff again after every group it beams, so a long staff gets audited over and over. On an import that has just audited the staff, that repeated work is wasted. Import should produce exactly the same beamed staves with much less auditing. The beaming benchmark should also measure this import path next to plain auto-beaming, so the saving can be seen and tracked.

AutoBeam keeps one TRunningStaffAudit running along the staff. BeamRun calls it after each group that GroupUnaudited creates, and because the audits move forward within a pass, the total stays near the staff's length. But each beam still re-audits a stretch of bars, and FinishImportStaff has already run AuditStaffRange on the staff just before AutoBeam. On a staff that has already been audited, the per-group audits probably fix nothing that the later grouping decisions read. So the same result should come from beaming every group unaudited and then auditing the whole staff once at the end.

I'll move the beat and grace-run loop into a helper that takes a nullable audit pointer, with BeamRun and BeamBeat taking a pointer as well. AutoBeam keeps its running audit and passes its address, so its behaviour is unchanged. A new AutoBeamAuditedStaff passes null and then calls AuditStaffRange. I could make AutoBeam itself skip the audits, but a staff that was not audited beforehand may come out differently, so that stays a separate entry point with its precondition documented. The import then calls the new function, since it meets that precondition.

A test should import each MIDI fixture with beaming switched off, beam one copy each way, and expect identical staves. It should also require that a few fixtures actually gain beams, so the test cannot pass vacuously. In the benchmark I'll turn the body into a shared routine with an audited flag. The audited variant runs AuditStaffRange on the freshly built staff while timing is paused, then times AutoBeamAuditedStaff, including its final audit. The variant is registered over the same 20 to 2,000 bar range, and the header comment is updated to describe it.